When the translation window brings back unsaved work after a crash, each side's grid should land on the row that was current when the work was saved. Today the recovered text comes back, but the cursor position does not reliably survive, so the translator has to find their place again by hand. Each side should come back on its own saved row.

At present, RestoreSide fills in the side's path and timing, hides the gauge and calls EnableLoaded. If the table is not empty, it calls SetRecNo(work.cursor + 1), and only afterwards calls s.grid->Attach(). It then enables that side's two menu items by hand, and Pmm only when both sides are loaded. My guess is that attaching the grid after the cursor is set pulls the view back to the first row, which would lose the saved position. The hand-enabled menu items also duplicate what a normal load does. So I want RestoreSide to call SideLoaded(side) in place of EnableLoaded, the Attach call and the menu loop, and to set the record number after that. This should leave one path that both loading and recovery go through. I still need to confirm that SideLoaded does not read the file or reset the cursor itself. With the loop gone, the QAction and array includes can go too.

The test should give side E a cursor on its second row with SetRecNo(2) and leave F at its default. After recovery, E's CurrentIndex should be 1, which shows that the 1-based record number maps to a 0-based index. F's should be 0, which shows that a side without a moved cursor still starts at the top. The row contents, the path and the edit-row checks stay as they are. An empty table skips SetRecNo as before.